Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each does the getrlimit, setrlimit and signal calls by hand, and each puts things back in its own way. The restore is easy to skip when an assertion leaves early. Some restore SIGXFSZ to the default action instead of to the handler that was there before. The same helper console class is also copied into two test files. The goal is one shared, dependable way to cap file size in tests, and no duplicated helpers.

Today the Zmodem receiver test's FullDisk mounts an 8k tmpfs. When the mount fails, it falls back to saving the old RLIMIT_FSIZE, setting rlim_cur to 8192, ignoring SIGXFSZ, and restoring both in its destructor. The phonebook file, entry editor and settings tests do the same by hand with limits of 1000 or 100. They restore afterwards, but some reset SIGXFSZ to SIG_DFL rather than to whatever handler was installed. If the ASSERT_EQ on setrlimit fails, SIGXFSZ stays ignored, and if a later assertion returns before the restore, the limit stays in force for every test that follows.

I'll pull this into a single RAII type in the test support folder, FileSizeLimit. It takes the byte cap, saves the previous limit and handler, and restores both on destruction. It also reports through Active() whether the limit actually took, so callers can ASSERT_TRUE on it. FullDisk keeps an optional one and emplaces it only when the tmpfs mount fails, so its destructor only has to unmount. The settings test's case table holds an optional as well, with the setup emplacing it and the undo resetting it. The other tests use a scoped block, so the limit ends before the results are checked. That makes the order of restores safe without anyone having to think about it.

ShownTextConsole is defined the same way in the phonebook and settings tests. It moves into the recording console header next to RecordingConsole. I still need to check that kScreenRows and ShownRow resolve from that header. The existing tests already pin the behaviour: messages such as "File too large" and "Could not save corv.cfg: File too large", and files left byte for byte unchanged.